The airfoil generators and the wing build take the Point Distribution setting (AirfoilParams) by casting whatever number is stored in it. If the slot holds a huge value such as 1e308, a NaN, or a value that no int can hold, the cast is undefined and the build goes on with a garbage code. A text that is not a number should fail with a type mismatch. A number beyond any whole number should fail with overflow. A whole number outside 0–3 should be refused as an invalid property value. In each of these cases the build should stop cleanly and keep the last wing.

Today BuildAndAnalyzeWing gets the distribution with a bare static_cast<int> of the slot's Num(). The construction window's load goes through ListIndexFrom, which uses Lng() and a range check. So two readers treat the same slot differently. The cast path never checks range or NaN, and converting 1e308 or NaN to int is undefined. The window path already raises 13 for text and 380 outside the list. For a value beyond long it depends on what Lng() does, which is probably error 6, and that needs a look.

I want one reading of the slot that every generator and tool shares. It returns a code, which is -1 when refused, and an Outcome whose error number says why. The alternative the code hints at is to keep ListIndexFrom for everything. But that raises, and the wing build and generators want an outcome they can carry. Some readers also treat the slot as "a whole number first", where only 13 or 6 should stop them and an out-of-range whole number passes through as -1. So the struct offers ok(), WholeNumber() and RaiseUnlessWholeNumber(). The wing build calls the raising variant inside its Guard and hands the code to ResampleWingSections, which probably refuses -1 by itself. The window's first load step switches to a helper that raises whatever the shared read reports. While I'm there, the literal 380 raises become err::kInvalidPropertyValue. SlotInt in the geometry window also gets a bound check, so a NaN or out-of-int double returns `otherwise` instead of being cast.

Edge cases come from the rounding. Lng() rounds half to even, the way the list shows it, so 2.5 gives 2, 0.7 gives 1, 3.5 rounds to 4 and is refused with 380, and 1e-320 gives 0. 2147483648 overflows with 6. The text "NaN" and the empty string are type mismatches, but a stored numeric NaN is overflow. An empty SettingValue reads as 0. Padded text like " 3 " should still parse.

The tests should pin down a table of slots against the expected code and error number. They should check that a failure message names "Point Distribution", that WholeNumber holds for ok or 380 only, and that RaiseUnlessWholeNumber raises the same number with the classic description. The five-slot reset test gains a 1e308 case. A wing-build test should show that "abc", "1e308" and "-1e308" fail with the analyzer message and the right error, build no sections, and leave the previous geometry intact.